Clicking the main window's tool bar panel itself, not one of its buttons, does nothing today. It should bring up the All Songs listing window, show it in front and give it focus, so users can reach the full song list from the main window.

ConnectEvents in TaMain wires menu actions such as Show1 and Exit1 through platform::guarded, but nothing answers a click on Panel13, the tool bar. Clicks on its buttons are already handled, so the new handler must fire only when the bar's own background is clicked. Otherwise every button press would open the listing as well. A helper that filters for the widget's own click, OnOwnClick from the widgets library, fits better than installing an event filter by hand in the main window. I route it through platform::guarded like the other handlers. Panel13Click shows forms_.aAllSongs, then raises and activates it, so a window that is already open but buried comes to the front.

TaAllSongs now takes forms_ and env_, so ProgramBlock constructs it with them. Because TaAllSongs can now be opened from the main window, the scan progress window may sit above it as a dialog. ProgramBlock therefore resets aProgress_ first, and its class comment says so. A test should check that a click on the bar background shows and activates the listing, and that a click on a button does not.